The benchmark that compares our engine against libxmp and libopenmpt reaches into our engine's internals. It uses the player, the song scanner, the audio output setup and the xmplay tool's module loader. The two peers are measured only through their public C interfaces, so the comparison is uneven: our numbers describe internal code paths that no embedding program uses. I want our side measured the way an embedding program actually drives the library: load a file, ask for its length, and pull-render it in blocks to the end. That way the speed and length figures reflect the public library.

Today renderOurs calls useModuleFileStreams, opens an offline audio output, loads through loadModuleFile, and gets the reported length from scanSong with frameLimit. It then times renderLoadedSong with a callback that throws the samples away, frees the song and closes the output. None of that is the public interface. The header comment already says the two libraries are black boxes measured through their C APIs, so our engine should be treated the same way, through tarnwick/xm.h only.

With the public API the flow becomes txmLoadFile, then txmGetLength at rate with one loop, then txmStart in TxmOutputPull mode, and then repeated txmRender calls into a stereo int16 buffer. The peers already render in chunks of peerBlockFrames (1024). For our engine I will use a separate block size of 4096 frames, because that is roughly what a host's audio callback requests. Per-call overhead then matches realistic use instead of an artificially small or large block. The CPU clock should wrap only the render loop, not loading or the length query, as it does now.

The loop needs care. I keep rendering while the total is below frameLimit and the last call returned a full block. A short return means the song ended. A negative return is an error, so only non-negative counts are added to the frame total, and ok becomes got >= 0 instead of checking a frame count. Initialising got to the block size makes the first call happen. One difference from before: txmGetLength takes no frame limit, so a song that never ends relies on the API's own handling. I should check how it bounds that. The render loop itself is still capped at frameLimit, and because the cap is checked per block and frameLimit is a whole number of 4096-frame blocks, it stops exactly at the cap. If loading fails, the function returns a default Render. If the length query or start fails, the song is still passed to txmFree, which also runs after a successful render. I'm assuming txmFree stops a started pull-mode song cleanly.

The header comment should say our engine goes through its public library interface too, and the old music/ and tools/xmplay includes go away. The build rules for this tool probably need to link against the public library target instead of the internal sources. That needs a check.

To verify, a run should show per-file lengths for our engine that agree with the old scanSong figures within the existing one-second tolerance, and speeds that stay comparable. Any file where ok flips to false would point to a load or render error surfacing through the API that the internal path hid.